When a file is saved over an existing one with shared access, a failed change of the file's mode is handled too loosely. Only a refusal (EPERM), such as a disk whose mount fixes the modes, should be accepted as the disk's own mode. Any other failure, such as an I/O error or a read-only file system, should fail the save and leave the old file and folder untouched.

`zovadu::writeFileReplacing` with `FileAccess::Shared` sets the mode of the new file before it replaces the old one. Some disks, probably FAT-like mounts whose modes come from mount options, refuse that call with EPERM, and a save there has to go through. The risk is that the error handling accepts every failed mode change the same way, so an EIO or EROFS lets a file go in that never got its mode. The rule I want is narrow: EPERM means "the disk decides the mode" and the save goes on. Every other errno returns -1, the temp file is cleaned up and the original stays. I still need to check the mode-setting path in `writeFileReplacing` and make sure it compares errno against EPERM alone and doesn't lump in EACCES or EROFS.

Real disks can't produce these errors on demand, so the test injects them. It uses the existing `runKilledAtCall` harness in a child, with `modeCalls()` failing with a chosen error, and skips when `callFailingWorks()` says traced calls can't be failed. In one temp dir it runs EPERM, EIO and EROFS in turn, resetting the file to "old" before each. The child writes the return value and the file's contents to a report. The test checks for "0 new" or "-1 old", and checks that only "report" and "saved.pem" are left in the folder, so no temp file is left behind.